The nControl constants are still named CONTROL_QUIET and CONTROL_QUERY_VERSION, in macro-style capitals. That clashes with the k-prefixed style the rest of the code is moving to. The wanted outcome is for the quiet and version-query control values to follow the project's constant naming everywhere they are used, including the fuzzer and the tests. Their values and behaviour stay exactly the same.

The header declares the two nControl values as constexpr uint32_t in all-caps, 1 for quiet and 2 for the version query. Validate tests against both, and so do the tests, the mip-chain helpers and this fuzz target. In the fuzzer, OwnSize forces quiet on a copied layout. The main entry point either sets the version query on whichever layout is being controlled, or sets quiet on it and masks the version-query bit out of the other layout. These are typed constants, not macros, so the capitals only mislead. They also sit badly next to names like kMessageBufferSize that are being adopted alongside. I am renaming them in place rather than adding aliases, so that only one spelling survives and no stale uses linger.

The renamed constants keep the values 1 and 2, so the fuzzer's logic and the bit-clearing expression behave identically. Every user has to switch together, or the build breaks. Other users beyond these probably exist, and a full rebuild will catch any I miss. No new test is needed, because the existing quiet and version-query tests already pin down the behaviour.